The recording test double for race modes cannot imitate a race whose loading fails. So nothing covers what the game mode switcher does when a single-player or time-trial race refuses to start, such as a track with no lap line. Tests should be able to make the next single-player races stop loading with a given reason. Then they can check that the switcher returns to the menu and shows that reason to the player.

In the RecordingModes support, the factory's createSinglePlayerMode journals "build race" and constructs a Race with the context, the journal and an optional duringInit callback. That callback lets a test act while the race loads, but it cannot make the loading fail. The real BaseRaceMode now records a load failure through failLoading, which stores the reason in mLoadError unless one is already set, and hasLoadFailed is probably based on that field. So a recording race only needs that field filled in. I'll give the factory a raceLoadError string, empty by default meaning the race loads. It goes to Race through a new constructor parameter, and the constructor moves it into mLoadError. It has to be set in the body because mLoadError belongs to the base class. I need to check that BaseRaceMode::initData, which clears mLoadError, is not called in a way that wipes the reason before the switcher reads it. The Race override may skip the base initData, but I still need to confirm that.

The switcher test should set raceLoadError and then, for both RaceSingle and RaceTimeTrial, check the tail of the journal. The expected sequence is the track screen, then "clear race", the menu being built and shown, and a message starting "The race could not start:" followed by the reason. The test should also check that the mode ends as MenuSinglePlayer and is ready.